The N-dimensional resize has a way of resizing the last two axes together, plane by plane, and it needs test coverage. The cosine test should exercise planes that fit and planes too large for the cache, so that both routes are checked to give the same cosines as per-axis passes.

The cosine test, CosinesComeOutAsTheSameCosinesAtTheNewLengths, runs a table of cases. Each case has extents, the axes to resize, new lengths and a padding value. It already covers megabyte results, lines that are contiguous and lines that are not, padded rows that put a batch of eight off a 16-byte boundary, and a single middle axis. Nothing in it is aimed at the plane-by-plane handling of the last two axes. I want one case where the planes are small enough to be resized in place in the destination: 40×48×600 up to 50×60×700 with no padding. I also want one where the planes are too big for the cache, so the code probably falls back to separate passes: 3×1200×400 up to 4×1300×500 with padding 1.

Each case grows all three axes, so the inner pair really is a two-dimensional resize. The padding on the large case checks that row stride is respected on that route as well. The expectation stays the same: the same cosines at the new lengths. I will update the header comment to mention both routes. The exact cache threshold lives in the implementation and is worth checking, so that these sizes really land on opposite sides of it.